The About button in the settings dialog is greyed out and cannot be opened. It should open the About box. The box's caption fire should draw from the same random generator the renderer uses for the previews, so it behaves like the rest of the dialog. A dialog opened without the module's execute path should still be able to show the box, using a generator of its own.

Today the constructor disables id::about, and a comment says the About box comes with its own work. connectCommands wires save, open, help, ok and cancel, but nothing for about, so the button has no handler even if it were enabled. The box now exists as AboutBox, so I remove the disabling and add an about() slot through onClick, alongside help. Its header declaration sits next to help(). The box needs a Random for its caption fire and the sound path. Drawing from the renderer's generator keeps the fire in step with how the previews use randomness.

The renderer lives behind the module's ExecutePath. The DialogContext now carries a pointer to it, and DialogHost passes &executePath. That pointer can be null when a dialog is opened without one, for example in tests. So I build a local Random and use it only in that case, instead of asserting or leaving the button disabled. The local generator only has to outlive the box, and since exec() is modal, a stack variable works. The header also gets an executePath() accessor, which the Open dialog's file preview uses.

A test should check that the About button is enabled and that clicking it opens the box. It should do this both with a context that has an execute path and with one whose executePath is null.